File operations such as creating, opening and saving documents don't remember the files the user picked. New or opened files never get a stored bookmark, so access to them can't be restored later. Picked files should be remembered every time.

The file operations manager now handles creating new files, showing the open panel and saving. After the user picks a path, it saves a bookmark for that path through its filePathResolver member, but only when that member is non-null. It defaults to nullptr. In setupManagers, AppDelegate wires the other collaborators into the manager: the virtual folder manager, the recent files manager and the modification tracker. The resolver is never assigned, so every bookmark step is silently skipped.

The fix is to assign ops->filePathResolver in setupManagers, next to the other collaborators. I'll point it at FilePathResolver::shared() and add the matching include. I'm using the shared instance rather than building one owned by AppDelegate. The resolver is probably used elsewhere through that singleton, and a second instance could keep its own separate set of bookmarks. A test should check that the manager's resolver is set after setupManagers. It should also check that opening or creating a file records a bookmark for the chosen path.